On pages that read the device before asking for confirmation, a failed read currently ends the whole operation with an error. The confirmation never opens and nothing is sent, even though the user already knows what they want to register and the read only supplies information. A failed read should not block the send. The confirmation should still open, show "N/A" for the date and time it could not get, and say that the read failed and why, including the device's error. The user then decides: confirming sends as usual and ends well, cancelling sends nothing. If the read fails after the user has already confirmed, the confirmed send should still go out.

Today the ReadConfirmSend flow treats a failed read as fatal. When the device answers the FiscalIdentity command with an error, the flow stops with that result. The page reports not-OK, the status box shows the status text, no confirmation dialog is ever shown, and no Parameter texts reach the port. The same holds when the user confirms first and the read fails afterwards: the existing row "confirmed, then the read fails" expects nothing sent and a failed result. That makes a read which only feeds the dialog's date, time and device details into a gate on the actual operation.

What I want is for the confirmation to decide. The read is informative. If it fails, the dialog still opens once the starter is no longer busy. Date and time show "N/A", and the dialog gets a visible note that the read failed. The note begins with the common read-failed lead text and carries the device's reason, so for error 501 it contains "Error: 501". I prefer this to a separate message box before the dialog. A separate box adds a second question and splits what the user needs to see in one place. I also prefer it to keeping the abort with a better message, because the abort is the complaint itself.

Edge cases shape the tests. If the user has already confirmed while the read is still running and the read then fails, the flow should send P0,1, P1,AB1234 and P200 as if the read had succeeded, and LastOperationOk should be true. The read's failure must not leak into the final result. If the user cancels after a failed read, nothing is sent and LastOperationOk is false, as with any cancel. In both cases the Send button must be enabled again afterwards and waitingForRead must be false.

The probe page in this test records what each confirmation showed. It needs one more field: the failure note's text, or an empty string when the note is hidden, so that a dialog that says nothing reads as empty. The dialog probably needs an accessor for that note. The test will compare against the lead text from the result texts, so that header is needed here. A sibling test for the Greek form records the same field and probably gains a refused-read case of its own. Whatever else still treats a failed read as terminal needs a look, especially the status text the old test compared against the status box.

One unrelated assertion also needs correcting while I am here. The input-enabling check assumed the password field becomes read-only whenever inputs are disabled. That is true for the Czech page but not for the Slovenian one, which leaves the password usable. The check should compare read-only against whether the page is Czech, instead of demanding it everywhere.

So the old "failed read ends the flow" test becomes a data-driven one with a confirmed row and a cancelled row. Each row pins the things that matter. Exactly one confirmation appears, shown while not busy. It shows "N/A" for date and time, plus the failure note with the lead and the error code. The sent Parameter texts match the answer, LastOperationOk equals whether anything was sent, and Send is enabled afterwards. In the confirmation-waits test, the failed-read row now expects the full parameter list. Its tail asserts success whenever something was sent, and prints the status text if that fails.